Tests cannot check which headers the app sends to the local test HTTP server, so nobody can confirm that the geolocation request carries the PinDrift user agent that tile requests already send. Record each request's headers so a test can assert on the User-Agent.

Today LoopbackHttpServer::serve reads the request line, takes the path, clears the buffer and then appends the path to requestedPaths. Everything after the request line is dropped, so a test can only see which paths were requested. I want the user agent to live on AppEnvironment, since TileSource no longer keeps its own copy. With that in place, the geolocation test should compare the received User-Agent with AppEnvironment::userAgent(), and for that the server has to keep the headers.

Before clearing the buffer, I cut it at the blank line, split on newlines, and skip the request line. For each remaining line I split at the first colon and trim both sides, which also strips the trailing carriage return. Names are lowercased because HTTP header names are case-insensitive, and the header comment has to state that. Lines without a colon, or with the colon at position 0, are skipped. I append one map per request to requestHeaders, in the same order as requestedPaths, so index i in both lists refers to the same request. Repeated header names collapse to the last value, which is fine for a test helper. The test should check the user-agent value on the first request.